The simulated amplifier board keeps every wire frame in memory as well as writing it to the wire log file. A simulator left running for days, as ampsim may be, therefore grows without bound. Long-running simulator use should be able to keep only the file, while tests that read frames from memory keep working as before.

Today WireLog::add formats each entry, writes it to the file when one is open, and always pushes the entry into entries_. Nothing ever trims that vector. That suits tests, which rely on wireLog() and the waitForFrame helpers, but it does not suit a process that runs for days. I don't want to cap or rotate the vector, because tests need the full history. Instead I'll give WireLog a keepEntries switch, guarded by the same mutex, with keep_ defaulting to true. SimOptions gets a keepWireLog option, also true by default, and SimUnit::start applies it after opening the file. ampsim's main turns it off. The file still receives every line either way, and notify_all still fires, so anyone waiting on a change is still woken, although in-memory waits have nothing to match when keeping is off.

The test builds a unit with keepWireLog false and makes 50 ST; exchanges. The board writes a reply's line only once its last byte has gone out, so the test polls the file until 100 lines appear (each request plus its reply), sleeping with usleep between tries. It then asserts that unit.wire() is empty. That needs unistd.h.